Saving faces to the database delays every reply, and blocks the requests behind it, while the shards that a commit replaced are freed. That freeing should happen after the save's turn and reply. When a commit does not apply, the files it wrote must still be given back right away, before the next change.

Today SaveDataToPsql commits each prepared insert inside the CommittingSave scope, then calls prepared.clear(). Its comment says the replaced shards are freed "outside the lock". But that is only outside CommittingSave. The whole handler runs under the lock that the guarded wrapper in RegisterHttp takes, so the destruction still costs time inside the request's turn and before the response goes out. I want a ReleaseLater owner on FaceOp, created in the constructor, that takes the prepared inserts and frees them off the turn. The header needs only a forward declaration plus a unique_ptr.

The catch is a commit that does not apply. In that case the prepared object probably holds files it wrote itself, and those must go now. Deferring them could leave stale files behind when the next change arrives. So I make CommitInsertObjectIDs report success. I hand off to ReleaseLater only when every insert applied. If even one fails, the whole batch is cleared synchronously, including any inserts that did apply. In ~FaceOp I reset releaseLater before enrollDBManager, so pending frees probably drain while the manager still exists.

Tests should pin down three things:
- A slow-to-free shard does not hold up the reply or the next request.
- A failed commit's files are gone before the following save.
- Destroying FaceOp completes any pending releases.